The double-to-float narrowing in the windowing text-parsing code has its own overflow handling, with hand-written rounding rules for values past the float range. Other parts of the project probably need the same conversion. It should live in one shared place, so every caller rounds out-of-range doubles the same way.

Right now Windowing's NarrowToFloat casts directly when the value is NaN or its magnitude is at most FLT_MAX. Anything larger is clamped by hand. A magnitude below a threshold built with ldexp, sitting halfway between FLT_MAX and the next power of two, becomes FLT_MAX. At or above that threshold it becomes infinity, and the sign is put back with signbit. The logic is subtle and ties this file to cfloat, cmath and limits. Copying it into other modules invites drift, so I'm moving it into a basic FloatConversion header as Basic::NarrowToFloat. The windowing function becomes a thin forwarder, so its callers keep the same name and signature.

The shared version has to keep every current behaviour: NaN passes through, negative values keep their sign, and the exact halfway point rounds to infinity. Once the helper moves, the old includes go away. Tests should cover FLT_MAX, values just below and at the threshold, negative inputs, infinity and NaN, checking that both entry points give the same results.